When a floating image form with its non-rectangular shape turned on is first shown, the shape sometimes does not take effect, and the window appears as a plain rectangle. The shape should reliably apply every time the window appears, without the user having to trigger a redraw.

UpdateShape builds a list of rects, falls back to a single 1×1 rect so an empty shape doesn't mean the whole window, and hands them to FloatingWindowPlatform().SetWindowShape with the native winId(). As the comment I'm adding will say, the shape goes through another connection to the display than the toolkit's own. If it is sent before the toolkit has actually created and mapped the window, it can be lost. Since arShape probably caches the last shape sent, a later UpdateShape with unchanged rects may skip resending. So the window stays rectangular.

I'll override showEvent, call the base TformFloatingForm handler first, and when bShapeOn is set, schedule a QTimer::singleShot of 100 ms on this. It clears arShape so the cache can't short-circuit, then calls UpdateShape. Using `this` as the context means the timer dies with the widget. Doing it synchronously in showEvent would hit the same race. The header needs the showEvent override declared, and a test should confirm the shape is present after a fresh show and after hide/show.